SampleTable has become a grab-bag. Besides describing the sample table, it builds and checks the summary, repairs it, and holds several generations of trigger SQL. Split the summary work out of it so the table's own class stays small. Every caller (generator, index builder, command-line tool, tests) must keep behaving exactly as now.

Right now SampleTable has too many jobs. It gives the sample table's statements and queries. It also builds the summary with buildSummary, judges it with hasSummaryDefinitions, summaryUsable and summaryRepair, and keeps the current, earlier and slower trigger statements. Its header pulls in sqlitehandle.h and forward-declares sqlite3_stmt only because of these. I am moving the summary code into its own units: building goes to SummaryBuild, the definition checks and repair to SummaryRepair, and the trigger text to SummaryTriggers. The comparison against sqlite_master needs normalized() from more than one place, so that becomes a public static on SampleTable.

I am not leaving forwarding wrappers in SampleTable. Those would keep the header's SQLite dependencies alive, and the callers are few. So the generator's index step, the IndexBuilder, the tool's buildSummary and the summary-edit test all have to switch to the new names and includes. The test also moves to ViewerSampleReader, which probably needs a check. None of this should change behaviour. The existing summary and generator tests, especially sameFiguresAfterEdits for both FirstVersion and Now files, are what should show the figures and change marks stay the same.